Several header-parsing sources each carry their own copy of a blank-trimming helper, and several carry their own case-insensitive comparison as well. The gzip Accept-Encoding parsing, the forwarded-address handling, the language negotiation, the multipart parsing and the request handler all duplicate this small logic. The copies can drift apart, and a fix made in one copy would not reach the others. They should share a single definition, and header parsing should behave exactly as it does now.

This file defines a local Trim that strips spaces and tabs from both ends of a string_view. It uses Trim on each Accept-Encoding element's coding and on each parameter in RefusedByQuality before lowercasing. The same Trim body appears in the address-range file and the language file. The multipart file builds its Trim on IsBlank and TrimLeft, and since its IsBlank body is not in view, I should confirm that it means only space and tab before I treat it as the same thing. EqualNoCase is duplicated too, in the language file, the multipart file and the request handler. I plan to move both helpers into one header, HeaderText.h, as TrimBlanks and EqualNoCase in namespace glimmer, and point every caller at it.

I am giving the helper a new name, TrimBlanks, and not keeping Trim as a shared function. A file-local Trim could clash with the shared one, or shadow it without anyone noticing. The distinct name makes any leftover local copy obvious. Lower stays local because only this file uses it. In the multipart file TrimLeft stays because it is still used on its own. Tests should check that leading and trailing spaces or tabs are stripped and inner blanks are kept. They should cover an empty or all-blank input and "gzip ; q=0" being refused. They should also check that EqualNoCase still rejects inputs of different lengths.